Any member whose type has no column or JSON mapping, such as a std::vector<int>, silently falls into the "Objeto" category when declared with Prop. It then never gets serialized or stored, and nobody is told. Only nested entities and lists or pointers to them should be allowed to skip JSON and SQL. Anything else should fail to compile with a clear message, so data is not silently lost.

Today, in Descricao's Prop, the branch for TipoDeclarado::Objeto accepts any M that TipoDoMembro classifies that way. It sets the reader to return an empty Valor and leaves the member out of JSON and SQL. An unsupported scalar container is treated exactly like a nested entity. I'll add a trait in detalhe that is true for types derived from TGenericEntity, and that unwraps std::vector, unique_ptr, shared_ptr and optional recursively. The Objeto branch will static_assert on it, with a message pointing either to extending TipoDoMembro or to using a nested entity. A compile-time check fits better than a runtime error because the member type is known when the description is built. Checking in Prop also avoids touching TipoDoMembro's classification.

The test entity's tdt_itens is a std::vector<int>, which would now fail to compile. I'm changing it to std::vector<TTodosTipos>, a list of the entity itself. The "objeto" case in the JSON write table then resizes the vector to two elements instead of assigning ints. It should still show TDT_ITENS absent from the output. Other descriptions in the project that use bare vectors probably need a look too.